The wx front end cannot be built or run on Windows. The view canvas draws only through cairo, which it gets either from the GTK 3 DC or from the cairo graphics renderer, and the rest of the wx code also assumes a POSIX system. We want the program to build with wxMSW and to paint, repaint, draw on demand through the view's DC and print using the native Windows drawing path. The Linux and GTK behaviour must stay as it is. This matters because the toolkit port is supposed to replace a Windows-only build, and so far it cannot run on Windows at all.

Today the canvas draws everything through cairo. OnPaint wraps the wxPaintDC in WindowCairo, which takes the DC's own cairo context on GTK 3 and otherwise one that the cairo renderer makes. PaintView then fills the area and lets the view draw on a CairoDC. GetDC builds a ClientCairo over a wxClientDC and returns nullptr when it gets no cairo context. On MSW, wx does not hand out a cairo context by default, and linking cairo there would be an extra dependency for no gain. What Windows does have is the DC's HDC, and the project already has a GDI-based CDC, GdiDC, which takes an HDC and a picture loader. So on __WXMSW__ I will switch the canvas over to GdiDC and keep the whole cairo path behind #else, exactly as it is.

For the client DC, GdiDC must not outlive the wxClientDC whose HDC it draws on. A plain member would not work, because members are constructed after base classes, so GdiDC would be built before the HDC exists. I will put the wxClientDC in a small base struct, ClientDCOwner, and list it before GdiDC among ClientGdiDC's bases. It is then built first and destroyed last. This mirrors what ClientCairo/ClientCairoDC do on the cairo side. Unlike the cairo path, this GetDC never returns null, since there is always an HDC.

For painting, the Windows PaintView fills the client rect with the stock white brush through FillRect. If there is a view, it then wraps the HDC in a GdiDC and calls OnDraw. The RECT is built from the Rect returned by GetClientRect. windows.h defines MessageBox as a macro, which clashes with this file's own MessageBox, so I will #undef it right after the include. The CairoDC and cairo.h includes move under the non-Windows branch.

Other files have to follow. Printing gets a Windows OnPrintPage that fits the client size into page margins through FitThisSizeToPageMargins, clips to the client area and draws with GdiDC. The ScreenPrintout constructor moves out of the cairo-only block. Session-end signal handling and unistd.h become POSIX-only, because Windows ends a session with a message that the toolkit handles itself. Pictures gains MaskedPixels, which probably serves GdiDC: it scales a picture with nearest-centre sampling and sets alpha from the mask. Its edge cases are empty or mismatched sizes, which return an empty vector. In the tests, mkdtemp is replaced by a random folder name from create_directory. mkfifo becomes a directory on Windows. Path comparisons use make_preferred. The setrlimit helper and the POSIX folder test are excluded on _WIN32.

For tests, MaskedPixels is worth pinning down. It should give an empty result for a zero or negative target size or a mask that does not match the picture. Pixels where the mask is black should come out opaque with the picture's colour, others should be fully transparent, and identity scaling should keep the layout. TempDir should create a fresh folder each time. On Linux the existing canvas behaviour should stay the same, including a null GetDC when there is no cairo context.